The saved-model loader source, the test helper that writes saved-model directories, and the inference benchmark do not match the project's formatting style. Many lines run past the column limit. Some one-line function bodies and braceless loops are packed onto single long lines. The nlohmann/json include sits in its own block above the standard headers instead of being sorted in with them. The files should read as if the formatter had just been run, so that formatting checks and later reviews show only real changes. Behaviour must stay exactly the same.

Today the loader builds `NetworkDefinition` from the signatures file, the root layer configuration and the tensor bundle. The code works, but its layout drifts from the rest of the project. Several statements run well past the column limit. These include the `NetworkStatus::failure` returns with long messages, the `known` input-shape test in `buildLayers`, the kernel read in `buildDense`, and the signature lines in `describeNetwork`. `invalid` is squeezed onto one line while its sibling `unsupported` is already split. In `hasOperation` and `describeNetwork`, a `for` and its braceless `if` or `push_back` share a line. The `kActivations` table is padded wider than its entries need.

The cause is simply that the layout of these files does not match the formatter's output. The fix is to run the formatter with the project's existing style, probably a clang-format configuration, and accept its output. I will not hand-tune the layout or change the style settings. Any manual wrapping I invent would be undone the next time someone formats the file, and loosening the limit would push the churn into every other file. So long calls break after the assignment or between arguments. Continuation lines after a break between arguments align under the opening parenthesis. The `for`/`if` pairs get the loop body on its own indented line. The activation table is realigned to the width of its widest first-column entry.

Include order is part of the same style. In the loader and in the test writer, `<nlohmann/json.hpp>` currently sits in a separate block before the standard headers. With include sorting on, it merges into the single angle-bracket block in alphabetical order. In the loader that puts it after `<cmath>` and `<filesystem>`; in the writer it lands between `<map>` and `<string>`. The quoted project headers stay in their own later block. This should be harmless because nothing relies on nlohmann being included first, though a header that depends on include order would show up as a build failure, so I want a full build.

The main risk in a pure reformat is an accidental change of meaning, so I check the spots where layout and semantics meet. The braceless loops must keep exactly one statement as their body. Moving `if (isIt(tensor)) return true;` onto the next line keeps it inside the loop, and the early return stays the same. The `serving = true` assignment in `readMetaGraph` stays the body of the inner `if` inside the `while`. Wrapped string concatenations must keep every literal intact, including the escaped quotes around `serve` and the `] float32` suffix. The `known` expression keeps its two parenthesised alternatives joined by `||`.

The other files need the same treatment so the whole tree is consistent. In the test header that writes model directories, `appendBlock`'s signature, the CRC trailer, the prefix-sharing loop and `tensorEntry`'s chained `ProtoWriter` calls get wrapped. The long `signature.message(...)` chain in `writeModelDirectory` gets broken up too. In the benchmark, the `steps.push_back` brace initializer and the `clusters/s` counter assignment get re-wrapped. Other sources may have the same problems and probably deserve a pass in the same run.

No new test is needed because there is no new behaviour. The existing loader tests, which build saved models through the test writer and load them back, must pass unchanged. That covers both the loader's error messages and the writer's byte layout, including the checksummed blocks. The benchmark should still compile and run. Running the formatter in check mode over these files should then report no differences, which is the actual property this work is meant to establish.